The console is gaining card management: a card-number dialog opened from the classroom list menu, swipe-record export and a teacher roster. But the classroom simulator has no card reader, so nothing can be exercised without real hardware. The simulated controller should answer "SETCARD" commands like a real reader and hold a scriptable set of user cards. Test scripts should also be able to make the reader behave badly: not respond, stay silent, or have its replies arrive from a different address. That way the dialog's error paths can be tested too.

Right now SimController::handle only knows the fixed report and code datagrams: it checks the V10 "QMTRDZCX" form against the controller's own address octets and similar families, and returns false for anything else. A "SETCARD" command would therefore just be ignored. The header comment already says new families like the card reader belong in handle() and, when scripted, in a verb in SimCampus::execute(), so I'm following that pattern rather than starting a separate simulated device.

I'll keep the protocol logic in its own SimCardReader member, reached through cardReader(). The controller only routes. handle() checks the "SETCARD" prefix first, before any address match, and hands the datagram to handleCardReader. That asks the reader for a list of replies and sends each one. Normally a reply goes back through sendToConsole. In Elsewhere mode it goes out through a SimElsewhereSender, from the reader's configured address to the console and its port. That path needs its own m_silent check, because those replies skip the usual send path. Whether sendToConsole already honours silence still needs a look. If the reader rejects the data, handle returns false as before. The not-responding and silent modes are probably handled inside SimCardReader by giving fewer replies or none.

For scripting I'm adding "cardreader N normal|not-responding|silent|from ADDRESS" and "cards N CARD..." to execute and to scriptHelp. Both are parsed by a scriptCardReader helper, with one usage message when the arguments are wrong. Tests should check that a SETCARD query gets a reply per held card, that silent mode and the not-responding mode behave as their names say, that "from" replies come from the other address and are suppressed while the controller is silenced, and that the existing datagrams still work.